When one window has a voucher open for alteration and another window deletes it and enters the same voucher again, saving the alteration in the first window overwrites the newly entered voucher. That save should be refused as an alteration of a deleted voucher, and the other window's voucher should be kept exactly as entered.

In Books::save_voucher, when an opened version is passed, the deletion check is an inline COUNT(*) query on vouchers by id. It throws kVoucherDeletedElsewhere, then compares load_voucher against the opened copy. VoucherScreen::accept runs its own checks before that and, probably, checks the voucher number before anything reaches save_voucher. Once B re-enters the receipt, it takes the same number under a new id, and A's alteration ends up going over B's receipt instead of being refused as deleted. So the screen has to ask whether the opened id still exists before it looks at the number.

Copying the SQL into the screen would duplicate it. Instead I'll add a public voucher_exists(id) to Books. It can be a simple SELECT 1 where step() gives the answer. save_voucher will use it in place of the inline count, and accept will call it when altering with an opened voucher. Relying on the id works because an id, once used, never belongs to another voucher.

A two-window test should cover this: B deletes the receipt and re-enters it under a different id, then A edits the narration and accepts. It should pin kVoucherDeletedElsewhere, A staying on its screen, one voucher in the file, and B's narration still empty.